The test that runs the real program on the X server started by ./test (Xvfb) asserts more than it should. Besides checking that the captioned window maps at exactly 710 x 551, it also requires the window to sit centred on the root window within two pixels. Placement on a bare Xvfb server is not something this test should pin down, and it makes the test fail over positioning rather than over the program's own window. The test should only confirm that our window, with its caption, becomes viewable at exactly that size, and its waiting code should be simpler.

Today windowShowsCentredAtItsSize runs a hand-written loop with a QElapsedTimer. Every 100 ms it calls ourWindow() to find the id of the window whose caption matches and whose _NET_WM_PID ends with our program's process id. It then runs xwininfo on that id, and it gives up after 15000 ms unless the output contains "IsViewable". It then pulls numbers out with a field() helper: a regex on "Name: number" that returns -9999 when nothing matches. From those numbers it compares Width and Height to 710 and 551, then queries xwininfo -root and checks the absolute upper-left X and Y against half the leftover root width and height.

The position checks are the part I want gone. Where a top-level window lands on an Xvfb display depends on what, if anything, manages windows there, not only on the program. So a centring assertion tests the environment as much as our code. The header comment already promises "centred on the screen", so it has to be reworded to promise only what the test will check: the window maps at 710 x 551 with its caption, exactly. Without the root query and the coordinate checks, field() is only used for width and height. I can drop it and look for xwininfo's literal lines "  Width: 710\n" and "  Height: 551\n" instead. An exact substring is as strict as an integer compare here. On failure it prints the whole xwininfo output, which tells more than a bare -9999.

For the wait, Qt already has QTRY_VERIFY2_WITH_TIMEOUT. It re-evaluates an expression with waits between tries until it holds or the timeout runs out, and it reports a message when it fails. I keep the 15000 ms limit and the "no window titled ... appeared" text. To make the retried expression one call, I let the lookup return the window's xwininfo text rather than its id, and I rename it ourWindowInfo. It still returns an empty string when no matching window has our pid yet, and an empty string simply fails the "IsViewable" test and is retried. So the case where the window exists but is not yet mapped is covered the same way, and QElapsedTimer's include becomes unneeded. While there, x11() can take its argument list by const reference, since it only appends it.

The edge case worth keeping is other runs showing a window with the same caption on the shared server. The pid filter stays, so we never measure someone else's window. I also keep the xprop match on a trailing space plus the pid number, so a pid that merely ends with ours does not match.

The test then pins down exactly two things. Some window with our caption and our pid becomes viewable within the timeout, and its xwininfo reports width 710 and height 551. Renaming the slot to windowMapsAtItsSize keeps its name honest about that.